The recorder's main window takes noticeably longer to appear at startup than it should. Reading the application icon's images, and the player bar's first icon-theme look-ups, are done before the window is shown, and they take about as long as everything else. The window should show first, with the window icon and button icons arriving just after. This must not change the layout or which icons the buttons show.

Right now the dialog's constructor loads the icon right away by initialising m_hIcon with ApplicationIcon(), and OnInitDialog calls setWindowIcon with it. On top of that, the application's InitInstance sets the icon on the whole application before the dialog is even built. So the images are read before the first paint. The player control bar does something similar: its constructor asks the style for the play, stop and volume standard icons, which makes the icon theme do its first look-up. The dialog already puts off loading the startup media with m_startupMediaPending in paintEvent, so I'll do the same thing here. I'll add an m_iconAsked flag, and on the first paint I'll queue a zero-delay single-shot timer. That timer loads ApplicationIcon(), sets it on the dialog, and also sets it on QGuiApplication, so later boxes such as the About dialog still get it. With that in place, the app-level call in InitInstance can be dropped.

One edge case: any dialog opened before the timer fires has no icon. I accept that. The existing test checks the window icon right after construction, so it has to show the dialog and then wait with QTRY_VERIFY. The 256×256 size check stays as it is. The bar needs its own deferred showIcons(), gated on a flag. Calls from showStatus and showMuted that happen before then should do nothing, and when it finally runs it must pick the icons from the current paused and muted state. A test should check that the bar has no icon before it is shown, that the right icons appear after exposure, and that they follow play/pause and mute changes afterwards.